While the tuning is protected, the save button, the browse save and store-all still write preset files, and those files carry no protection. Every save and store-all should be refused with the protected-tuning message while protection is on, and the front end should be able to ask before opening its dialogs.

Right now `SaveCurrentAs`, `SaveUnderName` and `QueueStoreAll` never look at `session_.protection.isProtected`. They write the single file or queue the store-all reads whatever the protection state is. I am adding one public query, `ProtectionRefusal`. It reads the flag under `session_.sendLock` and returns a Plain `UserMessage` built from `ProtectedTuningRefusal()`. Each save path calls it.

The order of the checks matters. In `SaveUnderName`, the blank-name check still comes first, so an empty name gives the same Timed message as on plain tuning. In `QueueStoreAll`, the refusal comes after the connection check and before `pending_` is set, so a refused store-all leaves no pending file. I make the query public, like `RequireConnection`, so the front end can refuse before it shows a dialog.

While I am in `QueueStoreAll`, I am dropping the private `QueueStoreAllWithMusicInput` helper and its `kMusicInputChannel` constant. Instead, `StoreAllPresetsToPc` takes a `StoredBlocks` choice. The bulk transfer then numbers its own reads, so its count becomes the progress range.

The tests should pin down several things. With protection on, both saves return the refusal and the folder stays empty. A blank name is still reported first. Once protection is cleared, the refusal goes away and a save succeeds. Store-all should report a `progressRange` of 105 that matches `bulk().progressCount()`.